Playing or recording through the stack runs the stream's thread at normal priority. That thread has to keep up with the device's positions, refilling or draining in time, and under system load it can fall behind and cause gaps. The stream thread should get real-time scheduling when the system allows it. When the request is refused, the user should see one short message explaining why, and the stream should still run at normal priority.

Right now PlayThroughStack fills the client's buffer and then calls client.Start. RecordThroughStack opens the sound file and then calls client.Start. In both, the calling thread goes on to wait on positions and move data, and nothing raises its scheduling class, so any competing work can delay it. I want to ask for real-time priority on this thread just before Start, after the initial fill or the file open. The request then covers only the timed part, and a failed open or fill exits before anything is asked. The os/realtime layer probably already provides RequestRealtimeForThisThread with a client priority, returning an Outcome that holds granted and a message. I'll use that rather than calling the scheduler directly here.

I'll put the request in a small helper that both paths share. If the request is refused, the helper writes "corvelmk: " plus the outcome's message to context.err() and carries on instead of failing, because normal priority still works. It stays quiet when RealtimeDisabled() reports that real-time was turned off on purpose, since that refusal is expected. The helper is called once per stream, so the message appears at most once. A test should check three things. A refused request prints exactly one line and the stream still starts. A disabled request prints nothing. A failed fill or file open never triggers the request.